The leak check in our sanitizer builds only keeps amsynth loaded for the framework's own unloads in the test programs. When one of our plug-ins hosts amsynth itself, amsynth is still unloaded before exit, its frames can't be named, and the suppressions miss. GLib/GTK leaks from amsynth's window also show up as our own. The leak check should pass cleanly for any plug-in that hosts amsynth, so it reports only real leaks in our code.

Today the test programs are linked with --wrap=dlclose, so only the framework's dlclose calls compiled into those programs go through __wrap_dlclose. That wrapper looks up the link_map with dlinfo and skips the unload when the path contains "/amsynth_vst.so", otherwise it forwards to __real_dlclose. Linker wrapping is resolved per link, though, so our plug-ins that host an instrument are separate shared objects whose dlclose calls go straight to libc. Their amsynth instance really is unloaded, and at exit the "leak:amsynth_vst.so" suppression has nothing to match against.

Rather than add --wrap to every plug-in's link as well, I'll define dlclose itself in the test program and let dynamic symbol interposition do the work. If the executable exports the symbol, every loaded library, including our plug-ins, resolves dlclose to it. The real one is then found with dlsym(RTLD_NEXT, "dlclose"), cached in a function-local static. The build has to drop --wrap=dlclose and make sure the test programs export this symbol, probably with --export-dynamic or an equivalent; that needs a look in the build files. The existing __lsan_default_options and interceptor_via_lib setting stay as they are.

amsynth draws its window with GTK, and those libraries keep allocations alive until exit. Nothing of ours uses GLib, so suppressing leaks in libglib-2.0, libgobject-2.0, libgtk-x11-2.0 and libgdk-x11-2.0 is fair. A test should load a plug-in that hosts amsynth, open and close it, and finish with no LSan report. It should also check that other libraries still unload normally.